Downloads are slower than the serial line allows. Each block is sent, and then its replies are checked before the next block goes out, so the line sits idle between blocks. After an erase, the chip is polled only once a second, so up to a second is lost after it is actually erased. I want an opt-in `--stream` option that keeps the line busy and notices the end of the erase sooner. The console output must stay exactly as it is today. On success the bytes on the wire must match the default mode. After a failure, at most one extra block may have gone out.

Today `ForEachBlock` takes a plain function pointer, either `ProgramBlock` or `VerifyBlock`. It calls it once per block, and that call both sends the block's frames and reads and checks their replies. Because send and check are fused in one call, the next block cannot start until the current one is fully confirmed. That fusion is the cause of the idle gaps. `AwaitErased` has its own limit: it pauses `ErasePollPauseMs` between reads of byte 0 and prints a "+" per poll. It then erases the marks and prints " Ok", or gives up at `ErasePollLimit`.

To overlap blocks I have to split the per-block work into a send half and a receive half. I'll replace the function pointer with a `CBlockTransaction` that has `Send`, `Receive` and a `ReplyBytesPerDataByte` figure. `ProgramTransaction` and `VerifyTransaction` will be built from whatever `ProgramBlock` and `VerifyBlock` do now; those still need a careful look. The default `ForEachBlock` simply calls Send then Receive, with nothing in flight, so its behaviour does not change. The streaming loop sends block 0 up front. In each step it then sends the next block before receiving the current one, and it tells `Receive` how many reply bytes of that next block are queued behind. `Receive` probably needs that figure to size its waits. I'm deliberately keeping the lookahead to one block rather than pushing the whole image. Deeper pipelining would let replies pile up, and a failure could leave many blocks already on the wire. With one block of lookahead, the overrun after an error is bounded to a single block. `RunBlocks` picks between the two loops on `StreamMode`, and `ProgramImage`, `EraseAndProgram` and `VerifyOnly` all go through it.

For the erase, the obvious shortcut is to shorten `ErasePollPauseMs`. That would change how many "+" marks appear, and the console must stay identical. So streaming mode polls every `StreamPollPauseMs`, which I intend to be 100 ms, on a fixed schedule measured from the start. The schedule uses a new `ClockMilliseconds`, so slow reads do not make the polls drift. A "+" is printed on each whole-second poll. When a fast poll sees the chip erased between marks, I print the "+" that the next one-second poll would have printed. I then finish with the erasures for the poll index rounded up. The shared ending moves into `EndErasePolls`, so both waits draw it the same way. The last fast poll falls where the last one-second poll would, and on giving up I pause until the full `ErasePollLimit` period has passed. This keeps the timeout wall time unchanged. This only works if `ErasePollPauseMs` is a whole multiple of `StreamPollPauseMs`.

On edge cases: with an empty image, nothing is sent up front and the loop does not run. On the last block, nothing more is sent and `bytesInFlight` is 0. If the board stops answering during a fast poll, I return false without drawing the Ok ending.

Elsewhere, I need `ClockMilliseconds` in the clock header. It needs a Windows version on `GetTickCount64`, a POSIX version on `CLOCK_MONOTONIC`, and a fake one that returns `FakeMilliseconds`. I also need the `StreamMode` global and the `--stream` argument in the parser.

The tests should run the same download with and without `--stream` on fresh boards. On success with `-v`, no flag and `-vo`, the console text and the wire trace must be identical. On a read-back mismatch, the console must be identical. The streamed trace must start with the plain trace and exceed it by at most one block's frames. A board that stops mid-block must end the same way in both modes.